At startup the fonts are warmed up on background threads, but nothing stops the main thread from laying out text while fontconfig is still setting itself up. fontconfig has no lock around that. A concurrent request reads the whole configuration a second time and leaks part of one copy. Startup should keep the head start and never lay out text before the configuration is ready.

Today `warmUpFontConfig()` starts a jthread before the `QApplication` exists, and `warmUpFontDatabase()` starts a second one right after it. The only coordination is that each thread is joined at scope end in `main`. So the first dialog, splash or window can ask fontconfig for its configuration while the first thread is still reading XML and cache files. The fix is an explicit wait before the first text. I also want both steps on one thread. The database step only makes sense after the configuration, and chaining them removes a second thread.

I will make it an object. It starts the thread in its constructor and exposes `applicationMade()`, `waitForConfiguration()` and `join()`. A `std::promise<bool>` tells the thread whether the application object came. A `shared_future<void>` signals that the configuration is done. If `QApplication`'s constructor throws, the destructor's `join()` must resolve the promise with false. Otherwise the thread would block forever, and it must then skip the database. `applicationTold_` keeps the promise from being set twice. `join()` has to run before the application object is destroyed. The object itself is declared before `app`, so in `main` a `qScopeGuard` calls it.

The wait goes just before command-line parsing. `XPThemes()` and `cacheStandardIcons()` probably do not lay out text, but that still needs a look. A test should pin down two things: `waitForConfiguration()` returns only after the configuration is built, and joining without ever calling `applicationMade()` does not hang.